When a sheet is open over a window, pressing Tab moves keyboard focus out of the sheet into the controls of the window behind it, such as a text field the user cannot see or use while the sheet covers it. The scroll area holding the sheet's content also takes up a Tab stop of its own. Tab and Shift+Tab should move only among the sheet's enabled, visible controls and wrap around at either end. That way keyboard users stay inside the dialog they are working in.

Today SheetOverlay takes focus when it presents its content, and its keyPressEvent accepts every key, closing the sheet on Escape when it is dismissable. Tab and Backtab still go through QWidget's default focusNextPrevChild, though, and that default walks the window's whole focus chain. So after the sheet's last control, focus lands on whatever sits behind the sheet, for example a QLineEdit in the parent window. The card_ scroll area also has a default focus policy, so it becomes an extra stop that does nothing useful.

I'll override focusNextPrevChild in SheetOverlay. It walks nextInFocusChain or previousInFocusChain, starting from the current focus widget if the overlay contains it and from the overlay itself otherwise. It takes the first widget that is a descendant of the overlay, is not the overlay, has TabFocus in its policy, is visible to the overlay and is enabled. Because the walk follows the chain and stops only when it finds a reachable widget or gets back to where it started, wrapping comes for free. Trapping focus in an event filter on the window would be clumsier; the overlay already owns key handling, so this belongs here. If there is no reachable widget, the walk returns to its start and the override returns false. I'll also give card_ Qt::NoFocus so it stops being a stop of its own; the card should scroll to show the focused control.

The test builds a window with a line edit behind the sheet. The content holds an enabled first button, a disabled one and a last button. The test checks that focus starts on the overlay. Then it checks that Tab goes to first, then last, then wraps to first, that Backtab wraps back to last, and that the line edit behind is never reached.